The tests for reading a number from the service's answer cover bad bytes and values beyond 32 bits, but not a leading sign. A single "+" or "-" right before the digits should be read, and "-0" shown as "0". A separated sign or two signs should read as "0".

The data table already pins several cases. Bytes that are not UTF-8 give "0". Values beyond 32 bits clamp to 2147483647 and -2147483648. An empty body or an error page gives "–". Only the negative clamp case involves a sign, and that row checks the bounds, not how a sign is parsed. A parser built on a lenient conversion might skip spaces after a sign or accept a doubled sign. A hand-written parser might reject "+" or print "-0". I still need to check which one this parser is before I trust these rows.

I am adding the cases as data rows beside the existing ones, using the same ok() helper and string expectations, not as a separate test. The rule I want pinned is one sign placed directly before the digits. "+5" gives "5". "-5" gives "-5". "-0" prints as "0", with no negative zero. "- 5" and "+-5" fall back to "0", the same as other unreadable text. If the parser disagrees on any of these, it needs fixing to match.